When one user action in the main window changes the document in several ways, the affected charts and views get redrawn several times over, once per step. Each view should be drawn only once per user action, after that action finishes, in the usual view order. This saves wasted work and keeps a view from being drawn in a half-done state.

Today the interface a view sees of its host has a single redraw call, Refresh, which takes an or-ed set of RefreshView flags. It draws those views at once, and every redraw after a document change goes through it. So a handler that calls it, or calls helpers that each call it, draws the same chart more than once. I want to wrap each user handler as a command and let code mark views stale. The stale views are drawn once each, in RefreshView order, when the outermost command ends. That means adding RunCommand and Changed, with a depth counter and a stale mask in the window. A Changed call outside any command draws straight away.

I am keeping Refresh for steps that need the drawing done first, such as a message box or another window shown on top, or a selection or later draw that must follow. It also removes those views from the stale set, so they are not drawn twice. Places that call Refresh after a change, like the Save As Spline branch, should switch to Changed. Menu and edit-view connections then wrap their handlers in RunCommand. A test should record each draw, for example through the clipboard picture each chart puts there. It should check that marking a view twice inside a command yields one draw, and only after the handler. It should also check the order and that a mark outside a command draws at once.